The guide collector reassembles EIT sections from raw transport packets itself, although the demux can already deliver whole sections. The collector should take sections only, with the demux filtering the EIT table range. This removes duplicate packet handling and keeps the guide path simpler.

Right now GuideCollector owns a SectionAssembler on kEitPid, and pushPackets feeds it raw TS data. setMultiplex swaps in a fresh assembler. The concurrency test builds its input by running sections through test::packetiseSections and pushing the packet buffer twenty times from a collector thread while readers query the store. The section reader can already filter on PID and table id. If I give SectionFilter a tableIdMask, one filter covers the EIT tables (0x40/0xE0 takes 0x4E and 0x50–0x5F). After that the collector only needs pushSection, and the assembler path in it goes.

So pushPackets and the assembler member come out of GuideCollector, and the constructor just stores the store and the frequency. Whether setMultiplex is still needed, and who calls it, still needs a look. packetiseSections becomes unused, so it goes from the test support. The SectionAssembler test goes with the collector's use of it. The concurrency test should keep its shape: twenty rounds of pushing every built section through pushSection against concurrent readers. The mask itself deserves a test that it matches 0x4E and 0x50–0x5F.